Covering the compressor's multi-batch and multi-chunk paths in tests currently needs large frames, because the per-batch and per-chunk block bound is fixed. That makes the tests slow and heavy. Tests should be able to choose a smaller bound so that small frames still go through several batches and chunks. The compressed result must not change, and normal callers must not have to change.

Right now CompressSparseVolume takes the backend, the context, the source, the defaults and the per-channel settings. The compressor probably caps the channel blocks of a batch, and the blocks of a chunk, at the fixed BLOCK_CHUNK_LIMIT. Because of that, a test frame only splits into several batches or chunks when it is large. That is likely why the masked test volume was as big as it was.

I'll add a trailing uint32_t blockLimit that defaults to BLOCK_CHUNK_LIMIT, so existing callers keep compiling and behave as before. I'm passing it in as a parameter rather than making it a global or a test hook, because an argument keeps the seam explicit and local to each call. The header comment has to say that the result is the same whatever the limit. A test should pin exactly that: compressing with a small limit, and so across several batches and chunks, must decode the same as compressing with the default. The implementation still needs a look at every place the constant is used, so that each one reads the parameter instead. I also want to check how very small limits behave, such as 1, and whether 0 has to be rejected.